When the large view shows a fitted picture and the file changes on disk afterwards, opening it fullscreen, copying it or passing it to a tool quietly rereads the file and uses whatever is there now. The fullscreen caption also names the browser's current file, even when the view shows a different file. Either action should fail rather than show a different picture. The caption should name a file only when the view's picture really comes from the browser's current file.

Today frmShowLarge remembers only that PicMain is waiting for its whole picture (picMainPending_). It does not remember which file it showed. The fullscreen caption therefore pairs the view with the browser's current file name, which can point at another file. For the caption to name a file only when the shown file is the current one, the view has to report its path. I'll store shownFilePath_ in the form and expose it through ViewPanel overrides. I'll also expose picMainPending so shared code can ask about it. In showFile I clear the path first and set it only at the end, so a load that throws partway leaves no stale path behind.

ensurePicMainPicture currently clears the pending flag before it rereads the file. If the file has changed and the reload throws, the view is left marked as done with no picture. I'll clear the flag only after setPicture succeeds. Tests should check that a changed file throws and keeps the view pending, and that the caption names a file only when the shown path equals the current one.